Two problems appear when saving part of an open MP3, either as a split fragment or as a selection. First, the saved part's comment frame does not keep the language of the source's comment. A German comment tagged "deu" should stay "deu", and "eng" should be used only when the source has no comment frame and the comment comes from the document alone. Second, saving a selection over an existing file that is longer than the new content should replace that file entirely, with no leftover bytes from the old file at the end. Both problems produce wrong output files.

Two separate behaviours are wrong when a part of a document is written out. The comment frame of the new file probably gets a fixed language, or loses the source's language, because it is built from the document's Comment string alone. That string has no language attached. Separately, the saver probably opens the target path and writes the new bytes into it in place. An empty or shorter target then comes out right, but a longer one keeps its old tail after the new data.

For the comment, the part should take the language from the source's own comment frame when there is one. It should fall back to "eng" only when the comment exists only in the document. I'd rather carry the source frame's language through than invent a language setting for the document. For the overwrite, the output needs to go to a working file created next to the target and then renamed over it. Truncating in place would also work, but the staging-and-rename helpers nearby (CreateTempFileBeside, ReplaceFileWithStaging, WorkingCopy::CreateBeside) fit this better. Writing next to the target keeps the rename within one directory. If the replacement fails, the target stays as it was.

For the comment test I'll loop over two cases with SCOPED_TRACE. In the first, a copy of save-cbr-stereo.mp3 gets a comment from mid3v2 with the string ":Kommentar:deu". In the second there is no source comment, and the document's Comment is set to "Document comment" before a 1000-unit fragment is cut with CreateAudioFileFromFragment. The Id3v2Dump output must then contain "COMM::deu=Kommentar" in the first case and "COMM::eng=Document comment" in the second. Each iteration closes its document and pops it from m_Docs, so the second case starts clean on the same paths.

For the selection test I'll fill selection.mp3 with src.size() bytes of 0x55 before Save. The existing exact-bytes comparison then fails if any old byte is left at the end. The other files need matching updates: tests for the staging helpers and the working copy, and probably a check that opening only for the frame table reads no tags and writes none back. That check matters because the saver may open a controller just to get frame offsets.